When the source model underneath the notification grouping proxy resets, the grouped view and the flattened view can keep stale state, such as an expanded group that no longer makes sense. After a reset, rows should come back plain, with no group left expanded, so the views stay correct.

The grouping proxy collects six or more timed notifications of one application into a group, and a group can be expanded through IsGroupExpandedRole, which makes the flat view show its children inline. A source reset is a different signal from row insertion or removal. If the proxy only tracks incremental changes, its group membership and expanded flags probably survive the reset and end up pointing at rows that are gone or were renumbered. I want the reset to rebuild everything from the current source. Old expansion state should be dropped rather than carried over, because there is no reliable way to map it across a reset.

The test builds six A rows and one B row, expands the A group, and checks that the flat view has 8 rows. It then removes B and the newest A between startReset and finishReset. That leaves five A rows, below the grouping threshold. The test pins down three things. The layout becomes five plain A rows, the flat view has 5 rows, and row 0 does not report itself as expanded. Separately, an end-to-end test re-sorts the notification model and checks that the group counts and the members of the Mail group do not change.